Today the tool always talks to real HID hardware, so nobody can exercise it end-to-end without a physical adapter plugged in. We want to be able to switch it onto the simulated HID adapter at runtime through an environment variable, ESCTOOL_SIMULATED_HID. When that variable is unset, the tool should keep using the real backend. This matters for demos, CI and container runs.

The simulated backend, SimulatedHid, already exists and driven by a VirtualClock it can enumerate, open, read and inject faults. The tests exercise it directly through a fixture. What is missing is a single place that decides which backend the tool uses. I plan to add a factory, CreateHidApi(clock), in a small backend-choice header. It returns a SimulatedHid when ESCTOOL_SIMULATED_HID is set and the real adapter when it is not. I prefer this to having callers construct SimulatedHid themselves, because production code then stays unaware of the simulator and the switch lives in one spot. The variable's value, for example "register", probably picks a scenario. Under that value the simulator should expose exactly one device, and its vendor ID should be 0x10C4.

The test sets the variable and checks that the factory returns a SimulatedHid. It then checks that enumeration gives one device with vendor ID 0x10C4. Finally it unsets the variable and checks that the result is no longer a SimulatedHid. The test has to unset the variable itself so that state does not leak into other tests. The non-simulated path has to construct cleanly on a machine with no adapter attached. Separately, the udev hotplug monitor needs to start and stop without firing any callbacks where netlink is unavailable, and that case gets its own test.